The judge network code writes the group and code numbers of its class 700 records as bare literals (1, 2, 3, 0) when it builds and dispatches them. Each number should carry a readable name, so a sender and its receiver visibly agree. On the wire, nothing changes.

Today SendLeave builds its record with group 3, and SendStepDone builds group 2, code 1. The send paths for start, announce and next page, and the switch in OnJudgeRecord, use the same raw numbers too. Nothing ties a sender to the case that handles it. A reader has to work out from context that 02/001 means "a participant finished" and 03/nnn means "participant nnn left." I am giving names to the step group and the leave group, and to the started, announce, step-done and next-page codes, all next to kNotStarted in the class, with the layout in a comment. The start notice reuses CNetPeerEntry::kGroup because it shares group 1 with the list entry, so that file needs its include.

Every value must stay as it is, because peers on the other end still expect these exact bytes. A test should build each record and check that the group and code are the same as before. It should also check that SendLeave still rejects negative numbers and numbers too wide for the three-digit code.